The panel manager reaches the trace window only through the main window. That window forwards every trace call: frame creation, progress, state, completion, memory and status clearing. The trace window should take these machine updates itself, through one consistently named interface. This removes the duplicated relay and the silent no-op defaults.

Right now TPanelHost carries the trace requests with do-nothing defaults, and TFPellora overrides each one just to pass it on to TFTrace. TFTrace itself depends on TPanelManager, to ask whether a machine exists, what its sewing file is and what its progress is, and to hand it to each trace frame it makes. The host calls ClearTraceStatus, but the trace window calls the same thing ClearTraceError. I'm moving the trace calls into a sink interface that TFTrace implements directly, with ShowTraceDesign (create, load, show) moving there too. TFTrace will then read machines through a narrower machine source instead of the panel manager. TPanelHost keeps only the layout, tab and info calls, and those become pure virtual so a missing override fails at compile time instead of running silently.

Since ClearTraceError becomes ClearTraceStatus on TFTrace, every caller has to follow, this test fixture included. The test should still pin down that clearing empties status panel 1 and that the same alarm shows again when progress reports it a second time.